A program the tool runner starts can outlive our process: if the process crashes or is killed, the running build tool keeps going with nothing to stop it. Any program started this way should end when our process ends, on Windows and on POSIX systems.

Today each platform has its own RunAndWait inside modShellWait. The Windows one uses CreateProcessW, and the POSIX one uses posix_spawn with a pidfd. Both call CancelRequested and KeepLastLines directly. Nothing ties the child's lifetime to ours. On POSIX, PR_SET_PDEATHSIG has to be set in the child, and posix_spawn gives me no hook for that. So I am switching to fork and exec, with a child side that only makes calls that are allowed after fork. That signal follows the thread that forked, which is the thread waiting on the program. A parent that dies before prctl runs is caught by comparing getppid. On Windows, a job object with kill-on-close does the same work. Its handle is deliberately never closed.

Since this is now general process handling, I am moving it into an os layer as RunProcess. It takes a watch of callbacks for pumping events, a stop check, and trimming, and its result is ProcessResult. RunAndWait becomes a thin wrapper that passes PumpEvents, CancelRequested and KeepLastLines, and RunResult becomes an alias of ProcessResult. Tests should pin down three things. A child must die when its parent is killed. A cancel made before the start must still report "stopped before it started". Standard error must still be trimmed by KeepLastLines.